When the star is reduced, every rule cut by a criterion's trim or by the random sample down to maxstar is destroyed. The learner then rebuilds new rules from scratch and allocates fresh storage each time. Callers should be able to get the cut rules back, in order, so that their storage can be reused. Callers that do not ask for them should see no change.

Today reduceStar walks the criteria whose tolerance is below 1.0, evaluates the star, and calls trim, which erases every rule outside the tolerance band. It then removes duplicate rules. When the star is still larger than the limit, it samples randomly and erases everything past maxstar. Each of those rules is freed, and the partial-star extension probably allocates fresh rules right after. The trim overload that takes a removed list now exists on the criteria. I give reduceStar an optional RuleSet* removed, defaulting to nullptr so existing callers keep compiling, and pass it on to trim. For the cut after the sample, I splice the tail from std::next(star.begin(), maxstar) to the end into removed, and erase it only when no list is given. Splicing keeps the rules' identity and order and does no copying.

Edge cases: the sample splices nothing when the star fits the limit. The rules dropped by removeDuplicateRules still get destroyed, because that call takes no list, so the header comment speaks only of trimming and the sample. Rules go to the end of removed, so whatever it already holds stays first. A test should check the order and the ids of the moved rules, as the trim test does. A similar test for the maxstar cut would probably be worth adding.